The headless install harness cannot reproduce a setup that gets killed partway through. It also does not report whether removing an earlier installation first went wrong. Tests need both: stopping at a chosen row with both logs intact, and knowing when a prior removal was incomplete.

Today HeadlessOptions controls what gets installed and the compile timeout, but RunHeadlessInstall always steps every remaining row. The only way to get a partial install is to kill setup.exe /S. A kill lands inside whatever compile follows its point, so it cannot be placed precisely. HeadlessRun gives back started, rows and failures, but nothing about whether the earlier installation it removed first came out whole, even though the installer object tracks that as PreviousRemovalFailed.

I will add a stopBeforeRow option, with -1 meaning none. When it is set, the runner runs only the rows before it, by pointing the script at a prefix of its own rows through UseRows on ScriptRowAt(0). That relies on the rows being laid out contiguously, so the first N rows form a script of their own. I still need to confirm that this holds and that UseRows accepts a count. Stopping this way leaves the install log and the undo log on disk just as a kill would. A test should check that the records written match the rows run, and that a following uninstall handles the partial log. I will also copy install.PreviousRemovalFailed into a new previousRemovalFailed field after the run, and test it for a reinstall over an installation that cannot be removed whole.